The Tribunal plugin's name rule lives in the startup code. The save translation code needs it too but cannot reach it without depending on startup. The constant's name also breaks the pattern of its sibling names. Move the version-based name choice next to the installation data, and name the Tribunal plugin constant like the other plugin names.

Right now the startup file defines tribunalPluginNameFor, declared in the startup header. It returns the real Tribunal plugin file name when the game's minor version is 3 or higher, and the placeholder name otherwise. The save header patching is moving to a shared list of translation plugins, and that code probably needs the same rule without pulling in startup. So I am moving the function into the GameInstallation header as an inline function beside the placeholder default, with its comment and the same behaviour. I am dropping the declaration from the startup header. The headers also move from app to game, so every include has to change.

I am also renaming TribunalPluginFileName to TribunalPluginName to match MorrowindPluginName and BloodmoonPluginName. That means updating the path-length check here, the scan tests, the harness and the benchmark. The existing startup test should keep checking that {0,3,0,0} gives the real name and {7,2,9,9} gives the placeholder, so both sides of the minor ≥ 3 boundary stay covered.